Reception recognises only our own end-of-download line. Other makers' instruments close a transmission in other ways: a line reading END, a closing line with ETX and a checksum, an EOT byte, or a Ctrl-Z at the start of a line. With these, a download does not end cleanly, and any bytes after the mark can end up in the survey. Reception should stop at any of these marks. Bytes after the mark should stay only in the raw file. Separately, users want a new menu entry, "Importa da file", that loads a download saved in a file. It must be stored in a Ver folder the same way as a live reception.

Today `ricevi` adds incoming bytes to `testo`, turning LF into CR. When a new CR arrives it calls `prendi_righe`. That function cuts complete lines into `righe`, echoes them, and returns true once it meets our own end line. Nothing else ends a download except the silence logic. A transmission from another maker's instrument carries its own end mark, so nothing recognises it. Whatever the instrument sends after the mark may also be parsed as survey lines.

There are two kinds of mark. Some are whole lines, and those belong in `prendi_righe`. The word "END" is one. A line carrying ETX, usually with its checksum, is another. I keep such lines in `righe` as data, because they are part of what the instrument sent, and then stop. An ETX on its own is not enough. A framed block carries STX as well as ETX on the same line, and that block is data, not the end. So only a line with ETX and no STX counts as the end.

The other kind are control bytes that may not be followed by a CR at all, so a line-based check would never see them. For these I scan the text from `nuovi` with a small helper that returns the position of the mark, or npos. EOT counts wherever it appears. Ctrl-Z has always been kept when it appears inside a line, and I don't want to change how existing downloads parse. So Ctrl-Z counts only when nothing but blanks stands before it on its line. I find the start of that line with `rfind('\r', i)` over the whole buffer, so blanks that arrived in an earlier chunk still count. When a mark is found, `testo` is cut at that point before the line split. That keeps trailing bytes out of `righe`, while `r.grezzi` still holds every byte for the RAW file. A mark ends the download even when `prendi_righe` has nothing new to take.

The import entry has to produce the same result as a live reception. So I move the saving step out of `ricezione` into `salva_scarico`. It creates a new Ver folder, writes the RAW file only when there are raw bytes, always writes the RIL, and returns the folder. `ricezione` calls it unchanged in behaviour, and the import code can call it too. The import file itself, and whether it reuses the same end-mark rules, still needs writing and a look.

Tests should check the following:
- An "END" line ends the download and is kept as a line.
- A line with ETX and a checksum ends it.
- A line with STX and ETX does not end it.
- EOT inside a chunk ends it, and the bytes after it are missing from `righe` but present in the raw bytes.
- Ctrl-Z after only blanks ends the download.
- Ctrl-Z in the middle of a line stays as data.
- `salva_scarico` skips the RAW file when there are no raw bytes.